When the overlay checkbox is turned on, the viewer reads the trace's lines file. If that path names something other than a regular file, such as a FIFO left at temp.lix, the read never ends and the window hangs. The viewer should draw no overlay in that case and stay responsive, showing just the image.

Turning on CheckBox2 makes the viewer open TraceResult::linesPath and read it to the end to draw the overlay lines. The open probably happens without checking what kind of file it is. A FIFO with no writer blocks the open or the read forever. Since this runs on the GUI thread, the whole window freezes. The fix I want is a stat of the path before opening it, and the overlay is skipped unless the path is a regular file. That covers FIFOs, directories and device nodes alike. A read timeout or non-blocking read would handle only the pipe case, and only partly. The overlay loading code in the other file needs this check. OpenImage itself should still return 0 because the image is fine.

For the test I plant a FIFO with mkfifo, which needs sys/stat.h, in place of the lines file. Then I open a small BMP, show the viewer and tick the checkbox. The test pins down three things: the call returns at all, OpenImage returns 0, and the surface pixel at (10, 10) is still kWhite, so nothing was drawn. A hang would show up as the test timing out.